The conversion from a target-to-source index matrix into an ITK physical-space affine transform (origin 0, identity direction) is written out twice: once in the mapped resampler and again, line for line, in the benchmark's ITK reference path. The benchmark also keeps its own reader of resident memory. If the two copies of the transform ever drift apart, the benchmark would quietly compare our resampler against a differently defined ITK resampling. There should be one shared definition that both the resampler and the benchmark use. The unit-test reference should stay deliberately independent.

Today VA_VolResampleMapped builds its per-frame transform in one of two ways. When the map carries a point function, it uses PointMapTransform. Otherwise it uses a file-local physicalTransform, which scales each entry of the 3×3 block by source spacing over target spacing (ss[r] * m[4r+c] / ts[c]), takes ss[r] * m[4r+3] as the offset, and returns an itk::AffineTransform. The benchmark carries an identical function, feeds it to ResampleImageFilter, and holds the result up as the "ITK as a user writes it" reference. These two copies are the same convention in two places, and nothing keeps them in step.

I'll move this adapter into a shared ITK geometry header as resamplerTransform in the twk::itkv namespace. Both callers will use it, and both drop their direct itkAffineTransform include. This is better than leaving the resampler's copy and pointing the benchmark at it, because that copy is file-local in a .cpp. Putting it in Geometry.h would also be wrong, since that would pull ITK into a header that other, non-ITK code probably includes. The per-frame selection stays as it is: map.matrixCount == 1 picks the first matrix, and otherwise frame k's matrix is at offset 16*k. Since the benchmark is changing anyway, its private /proc/self/statm reader goes in favour of twk::bench::residentMegabytes, alongside the existing resetResidentPeak. That lets the unistd include go too. I should check that the bench helper measures in the same units, megabytes of resident pages.

The test file has its own physicalTransformOf. I'll keep it separate on purpose and say so in its comment. Those references are meant to check the resampler, so they must not share the adapter they are checking. The existing ITK-comparison tests should still pass unchanged. A worthwhile addition is a test that resamplerTransform matches physicalTransformOf for anisotropic source and target spacing and a non-zero translation, since the / ts[c] column scaling is where an error would hide.